When a program started on the emulated machine launches another process and then exits, its executable stays "running" for the purposes of share checks. The grandchild inherits the descriptor that holds the image, so the file cannot be deleted or replaced even though its program has ended. The image should be held only while the process it was started as lives, not by anything that process leaves running.

Today StartChild calls HoldImage, which gives the child a descriptor that locks the file's kImage byte. The hold lasts as long as any process keeps that descriptor open. Because descriptors pass down to whatever the child spawns, a grandchild that outlives the child keeps the image locked, and deletion or replacement is refused. The header comment says only that the program holds the byte through a descriptor it inherited, with no tie to a lifetime. I want the hold tied to the child's pid. I'll add HoldImageFor(fd, pid), called after posix_spawn succeeds, to move the lock to the byte at the child's pid. Before the pid is known, the lock sits at kImage's first byte.

Descendants cannot be hunted down and closed, and the lock cannot be dropped on the child's exit, because this process might not be the one that sees it. So the pid itself goes into the lock. The check side (ImageHeld) then treats a single-byte lock at a pid whose kill(pid, 0) returns ESRCH as not held. Slot 0, wider locks and any other kill failure still count as held.

If the lock cannot be moved, the old hold stays. A test should start a program that leaves a child running, let the program exit, and then check that the image can be deleted.